When an included file does not declare a name that a scene uses, such as Shade, the import skips the declaration as "not declared". POV-Ray would find that name in its own library include, such as colors.inc. The import should fall back to that library copy, as POV-Ray does. It should also tell the user which names came from the library, so that textures that depend on them get imported and the user can see where they came from.

Today the resolution works like this: an #include is looked for beside the including file first, then on the include path, then in the library folder. The first copy found wins. In this test the include path's colors.inc declares Red as blue but not Shade, so B is skipped with "Shade is not declared", even though the library's colors.inc declares Shade. POV-Ray's real include files are a source users rely on for names like this. The fix is to fall back to the library copy for any name that the winning include leaves undeclared, rather than let one copy hide the other completely. Red must still come from the include path, so the earlier copy keeps priority. Only names it lacks come from the library.

I'll record each name taken this way on the ImportResult as fromLibrary, formatted as "Shade from colors.inc". Then the CLI and the importer summary can both report it. The test should expect B imported, Red still blue, and fromLibrary equal to exactly {"Shade from colors.inc"}. The existing case where the project's own colors.inc declares both names should still pass unchanged.